The local protocol server drops clients while it hands listening from one connection slot to the next. Each handoff seems to re-create the listening socket, so a client that connects at that moment may be refused. If the port was taken in the meantime, the server can move to another port, which clients don't expect. When all ten slots are busy, a newcomer should not hang. Wanted: one fixed port for the whole run, no refused or lost clients during handoffs, and a prompt, clean close for clients that arrive while the server is full.

Today `Listen` binds through the listen slot itself. It retries `ListenLoopback` from `m_dwPort` upward, up to `kIpcPortCount` times, and on success gives the socket to the slot with `AdoptListeningSocket`. The slot then owns the listening socket, its reader accepts one client and carries on as that client's reader. For the next slot the loop runs again if that slot has no socket. Because the listening socket belongs to the slot, it probably goes away with the handoff. Clients that connect in the gap find nothing listening, and a failed rebind bumps `m_dwPort`. With all slots taken, nothing listens at all.

I'll move the listening socket into the server as `m_Listener`. It is bound once, in a separate `Bind`, and closed only in `Stop`. Slots borrow it through `StartAccepting(listenFd)`, which never closes or shuts it down, so connections waiting in the backlog survive each handoff. The socket has to be non-blocking, because a reader stuck in accept must be wakeable without touching the shared listener. That is why `AcceptOrWake` polls the listener together with an eventfd. When port 0 is asked for, I record the real port with `LocalPort`.

Leaving full-server clients in the backlog would make them hang. Closing the listener while full would bring back the port race. So while no slot is free, a thread of its own accepts each newcomer and closes it. It first does `shutdown(SHUT_WR)` and drains a bounded amount of unread input, so the client sees a clean end rather than a reset. `StopTurningAway` signals the eventfd and joins the thread. `Listen` calls it before a slot starts accepting, so two acceptors never compete, and `Stop` calls it before closing the listener. If eventfd or thread creation fails, or accept fails for the listener itself, we fall back to the backlog, which is no worse than now. Per-connection accept errors are skipped. Where `StartTurningAway` gets called, probably in `ChooseListenSlot` when no slot is free, still needs a look. `IsTurningAway` exposes the state.

Tests should pin down several things: the port stays the same across many handoffs, a client connecting mid-handoff is served, an eleventh client gets EOF promptly, freeing a slot stops the turning away and the next client is served, and `Stop` returns with the thread joined.